The sync benchmark's apply-only mode always applies every captured change from the large shop data set. That makes each trial long when I am iterating on apply performance, such as a statement cache. I want an optional count after --apply-only that applies only the first N changes, so a quick turn takes seconds.

Today main fills the shop and captures the changes. It runs benchInitialSync unless argv[1] is "--apply-only", then hands the whole changes vector to benchApply. There is no way to shorten the run. I am reworking how statements are kept prepared on pooled connections, so I want short apply rounds. The simplest cut is to truncate the vector after capture and after the optional cloud step, only when apply-only is set and a second argument exists. Then a full run is unaffected.

A prefix is valid only because captured parents precede their children, so any leading slice applies without foreign-key failures. I'll note that next to the code. I clamp with std::min so a count larger than the vector doesn't grow it with empty changes. std::stoul throws on a non-number, which is acceptable for a hand-run tool. The header comment should mention the new optional count. No test is needed; this is a manual benchmark.